The crash-safety tests cover dest.conf and keys.conf but not known_keys.conf. That file also holds a numbered list of entries and is saved in the same way, so a crash part-way through a save could leave it broken without any test noticing. Known-key entries also keep more fields than a name and one second text: a GUID, a fingerprint, and seen and verified values. The present checks only compare names and second texts, so a torn or lost extra field would still pass. Known keys should be covered like the other lists, and every field of every entry should be checked.

Right now the list crash target saves list A, reads the raw bytes, adds the final sample entry and saves list B. It records `TextsOf(list)` for each state, which is a vector of (name, second text) pairs. After a crash the target reloads the folder and compares those pairs to decide between 'A' and 'B', or reports '?'. The write-path check in the other test works the same way. For known keys that comparison is too weak. An entry whose extra fields came back empty or stale would match as long as its URL and GUID survived.

I'm replacing the pair snapshot with a copy of the whole entries. `EntriesOfList` collects `*list.GetAt(i)` into a vector of the entry type, and the compare relies on the defaulted `operator==`. `CListEntry` gains that operator, and it needs checking that `CKnownKey` either has its own or gets a defaulted one that covers its extra members. I could extend `TextsOf` into a wider tuple, but that would mean a separate snapshot shape for each entry kind. Comparing entries directly works for all of them and keeps `IsSameAt` and the tests on the same definition of equality.

The saver process has to rebuild the same new entry that the test added to make B. Its arguments therefore carry the name and second text followed by one text per `kMoreKeys` index, in that order. This happens only when `HasMoreTexts<TEntry>` holds, so dest and keys still pass exactly two texts. On the other side, `crash_saver` reads those texts back through `SetMoreText` by the same index, and it accepts "known" only when the text count is two plus `kMoreKeys.size()`. The two sides must agree on that order. The known-key sample data probably needs distinct, non-empty extra fields, or a field that goes missing could still compare equal.

Then I register "KnownKeysConf" in `kCrashCases` with private file access, as the other conf lists have. I also add it to `AllWritePaths`. A test should show that a crash at any point leaves known_keys.conf equal to A or B in every field, including seen and verified, and never in a mix of the two.